Rolling a surge's duration is slower than it should be. Each roll builds its sentence from a series of temporary strings, and the row for a roll is found by searching the table. This runs on every generated sheet, so the cost grows with the number of sheets produced. I want duration rolling to allocate and search as little as possible. The text must stay exactly the same for the same sequence of rolls, including the singular or plural unit. Existing callers of RollTimeSpan and RollDuration must keep working without changes.

Right now each row of the Durations table holds a function that returns a std::string. The span rows join a literal prefix, the result of RollTimeSpan, and a full stop. RollTimeSpan in turn asks RollRounded for a number string, then joins it with band.Unit and an optional 's'. One roll can therefore create several short-lived strings. RollDuration finds the row with table::Lookup and assigns a new string to sheet.Duration. The cost comes from these temporaries and from the row search. The logic itself is fine.

I'll change the builders to append into a caller-owned std::string&, the way the target and effect builders in the other files are being changed. The span logic moves into AppendTimeSpan, which looks up the band, appends the rounded number in place, then the unit, then the 's'. I have to check that AppendRounded exists with the (out, lo, hi) form, and that it draws exactly as RollRounded did. RollTimeSpan stays a string-returning function that wraps AppendTimeSpan, so its other callers see nothing different.

Five rows differ only by their prefix. I can give each its own lambda, or use one function template with the prefix as a non-type template parameter pointing at a constexpr char array. The template keeps the table short and still produces a plain function pointer for Build. The plain 4–78 row uses an empty prefix. The prefixes draw nothing, so writing the prefix before the span keeps the draw order. The caster-sleeps row draws once through AppendRounded, between two literals, also in the same order.

The singular check is the delicate part. Before, it compared the whole number string with "1". Now it records out.size() before appending and treats the number as singular only if exactly one character was added and that character is '1'. This matches the old test: "10" or "11" add two characters, so they stay plural. It relies on AppendRounded writing nothing but the number.

For the lookup, I'll build a constexpr table::TIndex over Durations and DurationOutcomes and index Durations through DurationIndex.Of[roll]. That gives a direct array access in place of table::Lookup's search. The Covers static_assert still guarantees every outcome from 0 to 108 maps to a row. RollDuration reuses a function-local static buffer: it clears the buffer, builds into it, and swaps it into sheet.Duration. The buffer then takes back the sheet's old capacity, which carries over across rolls. The static is shared state, so I still need to confirm that RollDuration is never called from more than one thread at once.

A test should fix the random seed and compare the durations from many rolls with output recorded before the rewrite, checking both the text and the draw sequence. Every outcome from 0 to 108 should appear at least once. It should cover a span band that can round to exactly 1 and check that no 's' follows, and check that 10 and 11 keep the 's'. It should also show that RollTimeSpan returns the same text as before for the same rolls.